Cleaning up old log rows by age holds table locks too long on large log tables. Each chunked delete runs long enough to stall other writers, especially when the table is much bigger than the database server's buffer pool. Each clean-up statement should finish quickly so normal logging is not blocked.

In tqLogDBManager, a clean-up by age deletes rows in chunks. Today LOG_CLEAR_CHUNK_ROWS allows up to 5000 rows per statement. Every deleted row also has to be removed from three secondary indexes. When the table no longer fits in the buffer pool, that index work hits disk, so a 5000-row statement holds its locks long enough to block concurrent inserts from the login, install and manage categories. The cause is the chunk size, not the chunking loop itself.

I'll lower the constant to 1000 rather than change the deletion strategy. That keeps each statement's lock time to tenths of a second. Larger chunks barely reduce the total clean-up time, because the per-row index cost dominates. I'll document that trade-off next to the constant. The loop that uses the constant probably needs a look to confirm it keeps going until fewer rows than the chunk come back, so a smaller chunk still clears everything. A test should check that a clean-up over more than one chunk's worth of old rows removes them all and leaves newer rows in place.